When our menu painter is active but the application has neither its own menu-bar colour (DrawMenuBar) nor flat menus (FlatMenu) turned on, parts of the menus still come from Qt's base style. The empty stretch of the menu bar, the pop-up menu border and the gaps between menu-bar items do not match the classic system look that the rest of the menu imitates. The bar and its drop-downs should look like the system's own: the menu colour across the whole bar, items placed edge to edge, and a two-ring raised border around each pop-up.

Today `TMenuStyle::drawControl` passes `CE_MenuBarEmptyArea` to `TMenuPainter::DrawMenuBarArea`. That function returns false when `DrawMenuBar` is off, and in that case the style falls back to `QProxyStyle`. `DrawMenuFrame` also returns false unless `FlatMenu` is set, so the base style draws the pop-up frame. `pixelMetric` reports a panel width of 2 only for flat menus, and it leaves `PM_MenuBarItemSpacing` to the base style. Only items and flat frames are ours, so the non-flat, non-coloured case mixes two looks.

My fix is for the painter to own these pieces whenever it is active. `DrawMenuBarArea` always fills the area: `colors_.MenuBar` with `DrawMenuBar`, otherwise the system menu colour `clMenu`. Because it can no longer decline, it becomes void. The header declaration and comment change with it, and any other caller needs a look, though the style is probably the only one. In `DrawMenuFrame`, a non-flat pop-up gets the system's raised border. That border is two `Frame3D` rings: `cl3DLight`/`cl3DDkShadow` outside and `clBtnHighlight`/`clBtnShadow` inside, drawn on the same rect. This works on the assumption that `Frame3D` shrinks the rect after each ring, which I should confirm. Since the frame is now two pixels in both modes, `PM_MenuPanelWidth` returns 2 for any `QMenu` while the painter is active, not only with `FlatMenu`. I could keep the base-style frame and just tune metrics, but its colours and shape differ by platform, so I would not get the system look.

For the bar itself, I return a `PM_MenuBarItemSpacing` of 0 when the painter is active and the widget is a `QMenuBar`. The items we draw then sit side by side, as the system lays them out. The `qobject_cast` checks keep both metric overrides scoped to menus and menu bars. Other widgets, and everything while the painter is inactive, still get `QProxyStyle`'s values.

For testing, a screenshot of the main window with the first menu open and an item selected will show the bar fill, the item spacing and the pop-up border together. It has to capture the screen area covering the window and the pop-up, because a single widget grab would miss the menu. Beyond pictures, a check could pin the metrics: panel width 2 for a `QMenu` in both frame modes, and item spacing 0 for a `QMenuBar` only while the painter is active.